The `simulate` command stands in for a machine on a pseudo-terminal, but it only speaks the plain character stream: XON/XOFF, tape code, end-of-file timeouts. A machine whose settings choose XMODEM, YMODEM, ZMODEM or Kermit cannot be exercised at all, because the simulator never answers by that protocol. So `send` and `receive` for those protocols can't be tried end to end without real hardware. For such a machine, the simulator should receive by its protocol and file what arrives as SIMnnnn.TAP. It should also offer `--punch FILE` by the protocol until a receive takes it. The help text should describe this.

Today `runSimulate` loads the machine, works out a character rate from `--rate` or the machine's baud entry, and always builds a `PtySimulator` on a `PtyPair`. That simulator handles tape code, XON/XOFF throttling, quiet-line end of file, and punching when the far side sends XON or after `--punch-after`. Nothing in it looks at `record.Protocol`. A machine set for a file-transfer protocol therefore gets a raw-stream peer that cannot take part in a ZMODEM or Kermit exchange, and `send`/`receive` against it can only fail.

I'll branch early in `runSimulate`, once the rate is known. If `record.Protocol` is between 1 and 4, the run goes to a separate path built on `sim::ProtocolSimulator` from `dnc/simulator/protocol_simulator.h`. It gets the pty master, the record, the rate and `a.folder`. Protocol 0 stays on the existing ASCII path untouched. I'd rather not fold protocol handling into `PtySimulator`. Its XON-triggered punch and quiet-line end of file make no sense when the protocol itself frames files and decides when a transfer starts. A separate loop keeps both paths readable.

The new loop mirrors the old shape. It prints the slave path, then a banner naming the machine, or "the default machine" when the name is empty, and the protocol and rate. It loops until `interrupted` and finishes with a "Simulation ended" line giving bytes received and sent. The protocol machinery is probably driven by the shared event loop, so I call `ensureEventLoop()` first and pump `control.run(milliseconds(20))`, echoing each news line it returns. With `--punch`, I call `awaitPunch()` up front so nothing offered by the far side is filed while we wait. Once `--punch-after` seconds have passed (zero by default), I call `punch` exactly once, guarded by a flag, and print "Punching FILE (PROTOCOL)". For names I keep a small table, "ASCII", "XMODEM", "YMODEM", "ZMODEM", "Kermit", that falls back to "ASCII" outside 0–4.

Other pieces need to exist for this. The protocol simulator has to pick free SIMnnnn.TAP names just as the received-programs code does, so that code should expose a static `freeName(folder)`. The serial device class needs a protected way to adopt an already-configured fd, so the simulator can run the existing protocol code over the pty master. The command's help text should say that these machines answer by their protocol, file what is sent to them, and offer `--punch` from `--punch-after` seconds on until a receive takes it.

A test should cover ZMODEM and Kermit, each on a machine with `PROTOCOL` set. The program should be long, with control characters such as CAN, XON, XOFF, '#' and '~' in comments, so that blocks, windows and escaping all get used. A `receive` should get the punched file byte for byte, and the output should report it as punched. A `send` should then land as SIM0001.TAP with identical content. Ctrl-C should exit 0, and the output should contain the "Mill by PROTOCOL" banner, the "Punching … (PROTOCOL)" line and the summary, with no "failed".